The button paint benchmarks time a new look only for two of the curved shapes, and nothing times the first paint of a button at a size it has not been painted at before. That first paint is where a shape's region and the pixels of its curves are worked out, so it is probably the most expensive paint a button does. A change to how much of that work is kept, or when, cannot be seen in the results today. I want every shape timed in a new look, and the first paint at a size timed for a spread of shapes, in both rectangle and square sizes.

Today `BM_PaintButtonNewLook` cycles through 16 looks (pressed, hover, focus, enabled) and runs only for shapes 1 and 2 in styles 1, 6 and 7. Its comment says a repaint in a look drawn before reuses a curved frame's pixels, and that this benchmark is the paint that draws them first. The shape cache is changing so that a curve's pixels are kept only from its second paint at a size. The first paint at a size draws the curve directly, so a new look is no longer the paint that works out the pixels. The comment must say only what the benchmark does: each paint is in a look not drawn before. With that framing the benchmark is worth running over the full range, shapes 0 to 11 in all three styles, the same spread as `BM_PaintButtonShape`.

The cost now falls on the first paint at a size, and nothing times it. I am adding `BM_PaintButtonNewSize`. It sets up a shape as the other benchmarks do, keeps the base size, and on each iteration moves to the next of twelve sizes, a pixel apart. It resizes and then calls `PaintButton` itself, because a hidden widget only gets its resize event when shown. Twelve sizes is more than a button keeps, so every paint lands on a size the cache has dropped. The curve list is cleared whenever the width or height changes. Shapes at or below `Button::RoundedRectangle` grow only in width, so they stay rectangles. The other shapes grow in both directions, so they stay square.

Counting paints follows the existing pattern: the difference in `paintCount()` around each iteration, reported through the inverted-rate `per_paint` counter. This way a resize that triggers a paint of its own, or one that triggers none, is still counted honestly. I limit the arguments to shapes 0, 1, 2, 3 and 8 in styles 1 and 7, which covers both rectangles and some curved and square shapes without multiplying the run time.

The header comment at the top of the file needs one more clause, for the new-size benchmark. What the benchmark should pin down is that `per_paint` reflects real first paints at a size. The step wraps at 12, so the base size comes back every twelfth iteration, but by then it has been evicted.